In the VAT rates table, a refusal to change the rate of a code that documents use appears on the status line, where it can be cut short. Deleting such a code is not refused at all. The full refusal should appear in a message box. Deleting a code in use should be refused before the confirmation question, and refused again when the deletion runs.

Today the record form declares save, check and saved hooks, each forwarded to the RecordEditor. After a save it always sends the editor's message to setStatus, so a long refusal from the table's rules ends up on the status line, where it can be cut. Nothing in the form declares a hook for removal, so the form has no way to keep a VAT code that documents still use. I'm adding a RemoveHook setter and a member. setSpec re-applies the stored hook to a rebuilt editor, the same way it does for the others. I'm also adding a protected showRefusal that opens an information box titled with the app title.

In save, and in remove after the deletion runs, I only choose the box when the editor reports refused(). Other errors keep going to the status line. remove also asks removalRefusal before the yes/no question, and a DbError from that check goes to the status line. The VAT form clears the hook for other tables. Tests should check that the dialog shows the exact text, that the status line stays empty, and that the rate is unchanged. That includes a document inserted between the check and the transaction. They should also check that a code in use survives deletion and an unused one is deleted.